Opening a cloud-optimised (COPC) file currently reads its whole octree hierarchy, all the pages of it. For large tiles, and remote ones above all, the hierarchy can outweigh the rest of the metadata put together, so opening is slow even when a query needs only a small region. The hierarchy should be read only as far as a query's region requires, and never when a file is just opened. Files that are not consistent octrees should still be read whole, and a tile whose octree disagrees with its chunks should still be logged.

Right now `read_records` loads the payload of every VLR and EVLR through `read_bytes`, and that includes the COPC hierarchy EVLR. After that, `Reader::open` calls `copc::chunk_cubes` once and keeps the cube of every chunk in `chunk_cubes_`. The cost is paid twice: first the hierarchy record is read whole into `record.data`, and then all of its pages are walked, whatever part of the octree a query will actually touch.

I'll stop reading the payload of the extended record whose `user_id` is `copc::kUserId` and whose `record_id` is `copc::kHierarchyRecordId`. It still goes into the record list with its header, so code that finds it by id keeps working, but its data stays empty. I also drop the eager call in `open`. In its place `Reader::chunk_cubes(reaches)` returns nothing when there is no `decoder_` and otherwise hands off to `copc::chunk_cubes` with the caller's `CubeTest`. That function reads only the pages whose cube passes the test, fetching each level's pages together. It reads afresh on every call instead of caching, which seems right because different queries reach different pages. Skipping the read also skips the bounds check that `read_bytes` used to make. So I check by hand that `offset + fixed` and `length` fit inside `file.size()`, and I write the length test as a subtraction so it can't overflow. The duplicate `<cassert>` include goes too.

The caller side changes with it. `PointCloudReader` moves its "octree does not match" debug log into `note_octree` and keeps the display location in `shown_`. Tests should check three things: opening a COPC file leaves the hierarchy payload empty, a truncated hierarchy EVLR still fails with eof, and a refusing test yields chunks with no cube while their pages go unread.